The lines brought by a drop or a paste are kept in the main window between naming runs, and a later run picks them up from there. This leftover state means a run that was given no lines could still be fed old ones. A drop that is ignored (for example while loading) also leaves its lines waiting for a later run. It makes the naming flow hard to reason about. Each run should use only the lines it was given, or the lines its own source brings. With neither, it should make names again from the kept records, as Reapply does now.

Right now `dropText` writes the split, normalised text into `m_pendingLines` and then calls `runNamePipeline`. For sources where `obtainsOwnLines` holds, `obtainPendingLines` asks a `PasteSourceReader` for lines and copies them into the same member. `generateNames` then gets `std::nullopt` only when the source is `NameSource::Reapply`. Every other source gets whatever `m_pendingLines` holds. That is the cause. The member outlives the run that filled it. A drop arriving while `m_state.isLoading` or `m_comboSuppress` is set returns early but leaves its lines behind. Any non-Reapply source that does not fetch its own lines would probably get stale text.

I'd rather pass the lines along than keep the member and clear it at the right moments. Clearing depends on every exit path, including the early returns and the exception path, remembering to do it. I'll split the body into `makeNames(source, lines)`, taking a `std::optional<QStringList>`. `runNamePipeline` becomes a thin call with `std::nullopt`. `dropText` calls `makeNames` directly with its lines. `obtainPendingLines` turns into `linesOfSource`, which just returns what `reader.read` gives. An empty optional still means the run ends, because nothing was pasted or the user cancelled. When the source obtains its own lines, the result is assigned straight into `lines`, and an empty result returns as before. The Reapply special case falls away: without given or fetched lines, `lines` stays empty and `generateNames` remakes names from the records. The member `m_pendingLines` goes from the header, `<optional>` is included there, and the two declarations change.

Edge cases: a reader that throws still lands in the existing catch, which sets `failed` and leaves the names list as it was. A drop that is refused by the loading or suppress guard is now simply dropped and does not reach a later run. A source that both obtains its own lines and somehow receives lines would have them replaced by the fetched ones, which matches the current behaviour.

Tests should pin down several things. A drop produces names from the dropped lines. A later Reapply, or any run without lines, ignores the earlier drop and uses the records. A drop made while loading has no effect on the next run. A cancelled or empty paste ends the run without touching the names list.